The map-object test named StartsAsTheDefaultsSay checks a long list of constructor defaults in one place: id, position, size, on-map and blocker flags, animation player, speed, base speed, the speed modifier, path and path blocker. Most of those values are incidental, so the test breaks whenever a default is tuned. The one behaviour that matters is the death rule that shots, blasts and the mission's checks depend on. The test should cover that rule clearly, including a freshly made object, without tying itself to unrelated defaults.

Today the test builds a Probe and asserts a dozen defaults: id 7, a default TilePoint position, size 1×1×2, isOnMap and blockerFlag true, a non-null animation player, health 0, speed 0, baseSpeed 256, an applySpeedModifier passthrough of 321, an empty path and a null path blocker. In the middle it also checks that isDead is true at health 0, false at 1 and true at -1. Tuning any of the other defaults, for example the size, would break the test even though nothing a player sees depends on it. The death check is the part other systems rely on, since the dead are skipped by shots, blasts and the mission's checks.

I'll rename the test to describe the rule and keep only that. A fresh object counts as dead because it has no health. Then I'll step through a table of health and expected-dead pairs: 1 alive, 0 dead, -1 dead, and 255 alive to cover a high value. I'll use a streamed message carrying the health so a failure says which case broke. I'll also add a short comment tying the rule to its callers. I'm deliberately dropping the other default assertions. If any of them matters somewhere, that probably belongs in a test of the code that uses it and still needs a look.